A VBR file that has been cut short is given the wrong length when its VBRI header sits where the header look-up does not check, for example at offset 36 in an MPEG 2 stereo file. The header claims more bytes than the file holds. The length then comes from the file size at the first frame's bitrate instead of from the audio frames actually present. Such files should be measured from their real frames, just as they already are when the look-up finds the header.

Right now, when `vbr_` is not found, `ReadHeaderFrameCounts` reads whatever header is in the first frame. `FramesBehindHeader` only runs when those counts fit the file. That rule is right for Info headers: they count as none, and frames beyond the bytes they count are extra audio. It is wrong for a VBRI header that the look-up skips. When that file is truncated, the header's byte count is larger than `audioEnd_ - headerAt_`, so the counts are rejected. The code then falls back to file size times the first frame's rate, and that frame's bitrate has nothing to do with the audio that follows.

I'll keep the "must fit the file" test only for `counts.ID == "Info"`. Any other header that `ReadHeaderFrameCounts` finds goes to `FramesBehindHeader`, the same as a header the look-up took. A more general fallback would change Info handling, and that should stay as it is. An existing test builds an MPEG 2 VBRI stream at 36 whose counts the file does not bear out. It probably needs a stream that matches the header's counts so it still checks the plain 64 kbps case. A new test should build a header frame followed by 100 frames at a different bitrate, for both MPEG 1 and MPEG 2. It should expect the duration to be exactly 100 frames' worth of samples.